With an audio device present, the game is still silent. Playing or stopping music or a sound effect does nothing, and playing a sound always reports no channel. Music and effects should play and stop through the existing mixer. A sound group should pick one of its members each time it plays, and a stop should hit the member that last played, not a fresh pick. Stopping must never force a resource that has not been used yet to load. Effects that mute the music should still hand the music back when they end. Volumes taken from game data must not drive the mixer outside its range.

Right now PlayMusic, StopMusic, PlaySound, StopSound and StopAllSounds on TEngine are empty bodies, and PlaySound returns 0. The comment above them says they wait for the sound and music objects. EngineAudio already owns the music stack, the ducking and the mixer calls, so the engine side only has to turn an IMusic or ISound into a handle and pass it to audio_.

For playing, I look up the resource by GetResourceName, cast it to IMusicResource or ISoundResource, call Choose so a group picks a member, and then call GetHandle. PlayMusic returns at once when audio is not loaded. PlaySound still calls Choose in that case but asks for a handle only when audioLoaded_ is set, so nothing is loaded for a missing device. The sound call passes the resource's master volume and the sound's volume, pan and mute-music flag. An "ogg" music's handle is already the channel of its looping sample, so both music formats can push their handle onto the stack. StopMusic then finds the same value on top.

Stopping is the subtle part. Calling Choose again would let a group pick a different member from the one playing. Calling GetHandle on a pending resource would load it just to stop something that never played. So I add a small helper, LoadedHandle, in an anonymous namespace. It unwraps a TGroupResource to its current member, recursing in case a member is itself a group. It returns 0 for a null resource or a TResource that IsPending, and otherwise returns GetHandle. A group with no current member falls out as null and gives 0.

StopSound should call audio_.StopSound even when the handle is 0. That call is also the bookkeeping that lets finished muting effects give the music back, and skipping it could leave the music ducked. StopAllSounds walks resources_ by index, collects the handles of loaded sound resources, and passes the list to audio_.StopAllSounds. Without audio the list stays empty but the call still happens.

Once real data reaches the mixer, the volume arithmetic in EngineAudio needs attention. The stored music volume comes from the options as given. A negative value handed to Slide would mean "keep" or "fade out and stop", so every voice-facing use goes through a clamp to 0..100. The header comment on SetMusicVolume changes to say the value is kept as given and clamped for voices. In PlaySound the effect level is computed in int64_t, because volume times master volume can overflow for arbitrary data. The level is then clamped to 0..100 before SetAttributes.

Tests should pin down several things. Playing a group and then stopping it stops the same member. Stopping a sound or music that was never played leaves its resource pending. StopSound with nothing loaded still restores ducked music after a muting effect ends. StopAllSounds only touches loaded resources. PlaySound returns 0 without a device and a channel with one. Out-of-range music and sound volumes end up within 0..100 on the mixer, and a negative music volume never turns into a fade-out-and-stop.